The platform layer keeps hand-written copies of the same small helpers in several places. The process-messaging code, the launch code, the Apple-event flattening code and the fork-metadata code each shift bytes in and out of big-endian buffers their own way. Some also repeat a descriptor-disposing guard, a file-descriptor closer, or an FSRef-to-path routine. The socket frame headers exist only as bare byte offsets. I want one shared way to read and write big-endian data and to clean up descriptors and fds. The bytes on the wire and on disk must stay exactly the same.

Today this file sends Apple events over a Unix socket in frames. It builds them with local `Put16`/`Put32` calls at fixed offsets. A request header is 12 bytes: magic, version, flags and body length. A reply header is 16 bytes: magic, version, a zero, the result and the length. On the reading side, `Get32(head + 8)` is the result and `Get32(head + 12)` is the length. The file also defines its own `DescGuard`, which initialises and disposes an `AEDesc`, and an `Fd` struct that closes a non-negative descriptor. The launch file has the same `DescGuard`, plus a `BE32` and a `PathOfFSRef`. The forks file has yet another `Put16`/`Put32`. None of this is wrong, but it is copied code, and the meaning of each offset lives only in the arithmetic.

I could swap each `Put32` for a shared store-at-pointer helper and leave the offsets alone. The forks code takes exactly that route, because it patches fields inside an existing 32-byte block. Here, though, the frames are whole headers that are written once and read once. So I prefer to describe each header as a struct of big-endian fields and copy it in or out in one step. Then `head.length` reads as what it is, instead of `head + 12`. A `static_assert` pins the struct sizes to 12 and 16, so padding cannot quietly shift the layout. A small `Frame` template copies the header bytes and appends the body, which replaces the two nearly identical build sequences.

Alignment and padding need care. This only works if the big-endian wrapper has no alignment requirement beyond a byte and no padding. That is probably the case if it stores raw bytes, and the size asserts will catch it if it is not. The received bytes go straight into the struct through `ReadAll`, so the struct must be trivially copyable. The reply's result is an `SInt32` field. Converting it back to `OSErr` must keep negative errors intact, just as the old cast through `SInt32` did. The reserved field is still written as zero. The client still checks only the reply's magic, as it did before.

For descriptors I move to the shared scoped guard. It still exposes `.d`, so the call sites barely change. For the socket and the accepted connection I use the shared unique-fd type. The old code tested `sock.fd < 0`; now validity comes from its boolean test. I still need to confirm that it treats -1 as empty and closes only valid descriptors. In `PlatformServeEvents` the guard must still close `conn` when the loop iteration ends, while `ServeConnection` keeps receiving the raw fd.

The other files change in the same spirit. The launch code reads parameter headers with the shared `LoadBE32` and gets paths from the files layer's shared routine. The flattening code describes its 12-byte stream header as a struct and appends through the shared big-endian writer. The forks code stores `FInfo` fields with the shared store helpers. Each of these has to produce exactly the bytes the removed helpers did.

Tests should check the exact frame bytes. A request with a known body should give magic, version, flags and length in big-endian order at offsets 0, 4, 6 and 8. A reply should put the result at 8 and the length at 12, and a negative `OSErr` should round-trip correctly. A round trip through `SendToSocket` and `ServeConnection` should deliver the event and its reply. A wrong magic or version should be refused, and a length above `kMaxEventBytes` should be rejected. Flattened events and `FInfo` blocks written before and after the change should be byte-identical.